Converting a value to its equality class can hang. When no existing class matches, the lookup starts over if any class was created meanwhile, anywhere in the table and for any hash, and it compares every class again. An `__eq__` that creates a class each time it runs, or other threads that keep creating classes, can hold a conversion forever and rerun `__eq__` needlessly. Separately, an object still listed under a class that is dying is never linked into its new class. Conversions should always finish, should call `__eq__` once per class, and should leave every object in a live class.

Today `representative_of` loops without bound. Each round records `table.changes` under the lock, gathers one member from each live, open class with the value's hash, and runs `__eq__` against them outside the lock. If nothing matches and a new class is to be made, it retakes the lock. If `changes` has moved, it throws away the round and starts over. `changes` is one counter for the whole table and goes up for every new class of any hash. So an unrelated class made in another thread forces a retry. An `__eq__` that itself converts a fresh value makes a class on every call, which forces a retry every time, and the loop never ends. Each retry also compares against every class again, so user `__eq__` runs over and over on classes already rejected.

I want a retry to mean "a class I have not compared with has appeared for this hash", and I want a ceiling on retries. So I drop the counter and keep the list of classes already compared. A later round skips them, and the under-lock check only looks for an open, unexpired, not-yet-compared entry in this hash's range. After a fixed number of rounds, `kRounds` = 8, the value founds its own class even if such an entry exists. That may split a class in a pathological case, but it cannot hang. A raw-pointer set for the compared list would be cheaper, but a class could die during `__eq__` and a new one could take its address, which would then be skipped wrongly. Holding `shared_ptr`s in `compared` prevents that reuse. They must be released after the lock is dropped, because the last reference's deleter takes the lock. Keeping them in a vector that lives to the end of the function gives that order. Classes found with no member to compare are recorded as compared too, since there is nothing in them to join.

Some candidates are gathered but skipped because a match came first. They still go into `compared`, so the candidate loop continues instead of breaking. An `__eq__` error closes the value's class as before. It should then also stop any retry, because the old path could still loop after an error. I reset `found` on error for clarity.

The second problem is in `link`. If `by_object` already lists the object under another class, it returns and leaves the cell out. The old comment trusted the caller's check. But that listing can belong to a class whose last reference is gone and whose entry has not yet been cleaned up. Then the object ends up linked nowhere live. I add a small `alive` helper that looks up the rep's weak pointer in `by_hash` under the lock, without locking it, since locking could drop the last reference under the lock. When the listed class is dead, the listing is replaced with the new rep and a zero cell count, because the dying class's cells no longer count.

The `listed_elsewhere` swap in the caller stays as it is. The new includes are `<algorithm>` for `std::any_of`, and `<vector>` if it is not already there. I should check whether `changes` is read anywhere else, because it is going away.

Tests should pin down four things. An `__eq__` that converts a new value with the same hash on every call must return in bounded time. A second conversion round must not call `__eq__` again on a class it already rejected. A class created mid-comparison for the same hash that really is equal must still be joined. After an object's class is released but before cleanup, converting that object must link it into a new class that later lookups find. An `__eq__` that raises must still finish without retrying.